The backward and forward walks over sentence entries in the German rule code each carry three loose 16-bit variables: a word index, an entry index, and a status code. They compare that status against the magic value 2 to learn that the walk hit the sentence boundary. Every helper repeats this bookkeeping, and it is easy to test the wrong variable or forget to check after a step. The walks in HasDamitBefore and MarkSubjectNominative should read as "step back while there is more", with no numeric status check. Their results must stay exactly as they are now.

Right now HasDamitBefore and MarkSubjectNominative each declare w, m and status, call PrevEntry(sn, w, m, status), and then test status == 2 or status != 2 to decide whether the step landed on a real entry. HasDamitBefore steps back from the given word, stopping at a comma, at "damit", at the start, or after kMaxSearchSteps steps. It answers true only if it stopped on "damit" without running off the start. MarkSubjectNominative steps back from the subject, marks adjective and pronoun-adjective attributes nominative, and skips over a single comma. The logic is fine. The trouble is the repeated triple and the magic 2.

I'll switch both to the SentenceCursor the neighbouring rule files are also moving to. It holds word and entry, and its Prev returns whether it moved to a valid entry. That boolean replaces the status variable directly: status != 2 becomes more, and status == 2 becomes !more. I considered keeping PrevEntry and just naming the constant. That would still leave three coupled variables per walk and a call style that differs from ObjectOfVerb, MoveZufolge, ChooseSein and UngovernedNoun as they move to the cursor, so the cursor is the better fit.

The semantics have to match exactly. In HasDamitBefore the text is only refreshed when the step succeeded, so a failed step leaves the last valid text in place. The return still requires more, so a "damit" read earlier cannot count once the walk has fallen off the start. In MarkSubjectNominative I'll copy c.word and c.entry into local w and m at the top of each iteration so the body, which indexes readings by m, stays unchanged. The comma skip still does a second step only when the first succeeded. The initial cursor entry is 1 in HasDamitBefore and member in MarkSubjectNominative, the same starting points as before.

Tests should cover these cases:
- "damit" found directly before, and found before a comma.
- A comma stopping the search first.
- The search reaching the sentence start.
- kMaxSearchSteps being exhausted.

For MarkSubjectNominative, tests should check that several attributes before the noun are marked nominative, that a comma between attributes is skipped, and that a non-attribute stops the walk at the first word of the sentence without going past it.